The indicator block steps (Willr, Cci, Aroon and others) each carry their own inline loop that checks the input rows for NaN before taking the fast path. This is the same scan copied across files. I want one shared check used everywhere, so the behaviour stays consistent and there is one place to maintain or speed it up.

Today Willr::next_run ORs together self-inequality tests over high, low and close for every row in one loop. If any row is NaN it returns false, leaving the state untouched. Cci repeats the same loop, and the Aroon code has its own any_nan helper plus a per-part loop. I want a single shared scan in a utils header that every indicator includes. Willr then asks whether high, low or close has a NaN across n rows and bails out with false if so, exactly as before. Calling the scan per array with short-circuit || changes only the order of the work, not the result. A row with a NaN in any one series still rejects the whole block.

The rest of Willr, with the warm-up and windows still holding a NaN going row by row, stays as it is. I still need to confirm that the header compiles standalone and handles n == 0 as "no NaN". Tests should check that a NaN placed only in close, or only at the last row, makes next_run return false without changing state. A clean block should still match n calls of next.